The weighted event picker in the random-event driver is longer than it needs to be. It sums the weights in one hand-written loop and walks them again in another, and it has a silent fall-through that should never happen. It should be tidied without changing which event runs.

Today `choose` sums `choices[i].weight` over the first `count` entries and draws `at = pick(total)`. It then subtracts weights in a second indexed loop until `at` goes negative, calls that entry's event and returns. If no entry is ever hit, the function just returns without running anything. That ending only makes sense if `pick` can return `total` or more. Since the draw is meant to fall in [0, total), it is dead code that hides a contract violation instead of stating it.

I'll compute the total with `std::accumulate`, which needs `<numeric>`. Then I'll advance the `choices` pointer while `at >= choices->weight`, subtracting as I go, and call the event the pointer lands on. This picks exactly the same entry as before, because "subtract, then stop when negative" is the same as "skip while at >= weight". Zero-weight entries are still never chosen, since `at` stays non-negative. The walk no longer checks `count`, so it relies on `pick(total)` being below `total`. I need to confirm that in `pick`, and also what happens when all weights are zero. A test should fix the selection for each boundary value of the draw.